Several test suites find dialogs and alert windows by class name and title across the whole desktop. When test binaries run in parallel, or a window with the same class and title belongs to another process, a test can drive, read from or close the wrong window. An assertion that no window exists can also fail for the same reason. Each test should only see top-level windows that belong to its own process, so that results stay reliable when tests run side by side.

Right now `WaitForWindow` polls `FindWindowW(L"#32770", title)`, even though its comment says it wants "the dialog of this process". `WaitForMessageBox` walks `FindWindowExW` over every top-level "#32770" titled "CrashTest.exe", and `UnattendedShowsNothing` expects `FindWindowW` to return nullptr. None of these check which process owns the window. The Alert, Diag, install-folder and Log tests do the same, so another CrashTest.exe box, or another test process's "Memory error" prompt, can be matched. `CancelFirstPrompt` would then post IDCANCEL to a window it does not own.

I'll add one shared helper in a small header that every test file includes. It matches class and title the same way, but only returns windows whose owning process id is ours. I'd rather do this than add a `GetWindowThreadProcessId` check at each call site, because the check belongs in one place. The message-box loop resumes its search after the previous hit, so the helper needs an optional "after this window" argument that works like `FindWindowExW`'s child-after parameter. It also needs to accept a null title, as the Alert test passes one. The Log test switches from the ANSI lookup to wide strings to fit the helper. A test for the helper should show that a matching window owned by another process is skipped, and that enumeration from a given window goes on to the next own match.